Each chart saved at the same time has its own MCU cache. An MCU that one chart has already coded is transformed again when another chart's cache meets it, so the same block is coded more than once across a run. A cache that misses should be able to pick up what another chart's cache has coded and hold on to it. That way each distinct MCU is transformed once, without going back to one shared cache with its cross-core reference-count traffic.

Right now FindAll takes the cache's own mutex and fills each found[i] from FindLocked. Anything this cache lacks comes back null and gets transformed again. The separate caches exist for a reason: one shared cache was slower on two cores because of counted references moving between cores. So I keep the caches separate and let them ask each other only on a miss. Each cache gets a list of the other caches, set once before use and built by JpegCaches for every cache it owns. FindAll first fills what it can under its own lock and records the indices that missed. It drops that lock, then asks each other cache in turn through a const FindOwn. FindOwn takes that cache's lock, looks in both newer_ and older_, and confirms a match with memcmp on the pixels so a hash collision can't hand back the wrong block. Only one lock is held at a time. Holding our own lock while taking another's risks a deadlock, because the caches query each other.

After the other caches answer, I retake our lock and keep each borrowed entry with KeepLocked. I do that only if neither generation already holds that hash, since another thread may have inserted it while the lock was free. Because the borrowed entry is kept, it keeps serving after the original owner evicts it.

Edge cases: no peers means the missing list stays empty and the path is the same as before. FindOwn skips indices that an earlier peer already filled.

The test should check three things. Before any eviction, a peer's coded entry is returned as the same pointer. The first cache, after dropping its own copy, gets the entry back from the second. A cache that shares with nobody still misses.